The engine can't pick between its two searches, Classic and Modern. kavrin-uci should run its own search by default and give users a UCI option to switch to kavrin's search so the two can be compared. The bench and signature tests should record and check node counts for both searches.

Today the MultiPV line count lives in the UCI front end's options, and StartSearch copies it into the search limits. Nothing describes which search profile to run. SearchLimits is getting a profile field that defaults to Classic. Every search of an engine should use the same profile, and the bench and tests drive an Engine directly without a UciSession. So I'm putting lines and profile in a small options struct owned by the Engine, with accessors, rather than adding more fields to UciOptions. Thread count and table size stay with the threads and the table.

The UCI setup sets the profile to Modern, and the "Classic Search" check option switches it back. The profile should change only when CheckValue accepts the value. MultiPV writes to the engine's lines. The code that fills SearchLimits probably still needs to pass the profile through, which I need to check. The bench prints modern sections alongside the classic ones. The signature tests check both profiles and restore Classic afterwards, so later tests sharing the test engine don't inherit Modern.